The program keeps separate "current time" sources for reports and for screens, and the database upgrade takes its own. Tests must fix each one separately, and nothing makes them agree. I want one clock that every part reads, so a fixed moment holds everywhere.

Today the visit screen's test fixture fixes the time in SetUp with rpt::setClock, returning 15 May 2024 at 14:30:05. It includes platform/report/Clock.h and clears the clock in TearDown with rpt::setClock({}) after deleting the screen. That only covers what the report layer reads. Screens read a separate ui clock, and the upgrade takes its own agora option. A test that touches both reports and screens, like the treasury one, has to set or reset two clocks. A third source could drift from the others. I'm putting the single clock in the db layer because reports, screens and the upgrade all sit on top of it. Keeping it in report or ui would make the other layers depend on that one.

This fixture only needs the include and the two calls switched to db::setClock, with the same fixed moment, and TearDown still resetting after the screen is deleted. The other fixtures and the upgrade's options need the same move. The old report and ui clock headers can probably go once nothing includes them. The visit tests' existing expectations on printed dates and times should pass unchanged, which shows the report now reads the shared clock.